encsprite only takes a picture and a listing name and prints a terse usage line. It has no help text and no options. It overwrites whatever sits at the listing's path, so a swapped argument can destroy a BMP, PNG or screen file. Its errors don't say which file failed or why. It should print a full help and accept --pad, --prefix NAME, --force and "--" like its sibling programs. It should refuse to overwrite a picture or screen file unless forced. On failure it should say which file failed and why.

Today encsprite's ProgramFace carries the program name, the statuses 0 and 1, a one-line usage, the two output messages and OutputMode::text. The program loads sprites with load_sprites, calls picture_failed(run, e) on error, then create_output(run) and finish_run. Nothing stops it from writing over a picture or a screen file. The face has no room for help text or options, because the shared command-line module puts a mode where the options should go.

The shared face is being reshaped for all three programs. ProgramFace gets a help string and an options bitmask in place of the mode, and create_output takes the mode as an argument. So for encsprite I pass OutputMode::text at the call site and declare kPadOption | kPrefixOption. It takes --prefix because only a listing has labels to prefix. encscreen only takes --pad, and decscreen takes neither. The help text documents the labels SPR: and ATTR:, with NAME_SPR: and NAME_ATTR: under a prefix. It states the rule for a prefix name (a letter or underscore first, at most 32 characters), the padding rule, "-" for stdin or stdout, and exit status 0 on success and 1 on failure.

The guard runs first, before any decoding, so refusing costs nothing. encsprite is the one program that must protect both kinds of file, so it calls guard_output twice, once for FileKind::picture and once for FileKind::screen. I also set run.keep to the kind actually found at the output, screen if kind_of_file says so and picture otherwise. The later handling then probably knows what it would be replacing. I still need to check how run.keep is used after a forced run. For the "which file and why" line I give picture_failed a PictureReport, as encscreen does. I should make sure load_sprites fills it, or the diagnostic will be empty.

Tests should cover these cases. An existing BMP, PNG and .scn at the listing path are each left untouched without --force and replaced with it. Text mode still gives CR LF on Windows. --help prints this text and exits 0. An invalid --prefix is rejected. --pad works on a picture whose size is not a multiple of 8. A failure names the file and the reason on stderr.